When the global response key file can't be opened, the error says only "Open error of global response key file". It names no file and gives no cause. When a series holds a non-finite value, the message gives the series id but not where the value is. Users need the file name and the system's reason for the open failure, plus the location of the bad value, so they can fix their input without guessing.

In ConditionReader, the KEY_OPEN case calls combination_error with only the fixed heading and then returns false. The series check does the same: when istat is -2 it reports the non-finite value and the trimmed id, and nothing more. Both points are short on detail. The same gaps exist across the program's other open and series-read failures, and they are being closed in the same pass there. This file should match them so every path reports alike.

For KEY_OPEN, I pass "File name.....: " plus the trimmed pair.key_file as the third argument to combination_error, then call reason_line with rt::open_failure_reason(). That keeps the layout other callers use. The reason has to be fetched right after the failed open, before anything else touches the runtime's error state. For the non-finite case, I add a call to NON_FINITE_SERIES_LINES with pair, w.x, factor and iprint, matching read_case_series, and keep returning istat == 0. Tests should cover a missing key file, checking that the listing shows the name and a reason line, and a series containing a NaN, checking the extra location lines.